When the word list files a headword into the input history after dwelling, and the history is still empty, the new entry becomes the combo's current item. That wipes out what the user is typing and moves the cursor. Filing history should leave the typed text and cursor position untouched.

Right now the historyEntryRequested connection from the word list page is a lambda that calls insertItem(0, headword) on input_combo_. On an empty editable combo, the first item inserted becomes the current one, so its text replaces the edit field. A user who typed "aba" would see "abandon" instead. StartHeadwordSearch already handles this by restoring the typed text with setEditText when the current text differs. The two paths should share one helper. That helper saves the line edit's text and cursor position, inserts the item, and restores both only if the text changed. I also restore the cursor position, which the old search path did not. The initialised_ flag seems unused, so I'll drop it from both the dialog and its header.

A test should type "aba", advance the dwell ticks past kDwellTicksToFile, and then check three things: the combo's items are just "abandon", the current text is still "aba" with the cursor at 3, and the selected headword is "abandon".